Several permission tests hand a file or folder to the "other" user and group by repeating the same chown and chmod calls, each asserted separately. The duplication is noisy and easy to get wrong. The tests should express this step once, in the shared test-support header, and read more plainly.

Today the test-support header only declares the ids: other_user and other_group, alongside saver and saver_group, plus helpers such as run_as. Every test that needs a file owned by someone else writes a chown to other_user and other_group, then a chmod to a mode, with an ASSERT_EQ on each. The shared-folder test does this twice, once for the linked file and once for its hidden folder. I want one inline helper next to the constants. It takes a name and a mode_t and returns false if either call fails, so callers can keep ASSERT_TRUE. A bool suits this better than asserting inside the helper, because the header stays usable outside a gtest fixture. chmod needs sys/stat.h, so the header has to include it.

The call sites then shrink to one line each. Where other_user was only used for this, its using-declaration goes away; other_group stays, probably for other checks. The helper takes a std::string. The config test has to pass linked.string(). The other call sites pass std::string names, except dir / "hidden", a folder-path object that probably converts to std::string; that still needs a look. The order matters: chown runs before chmod, so the test's mode still holds even if chown clears any setuid or setgid bits. The tests themselves pin the behaviour: the same modes (0666, 0700, c.linked_mode) must still be set, and the ownership must still be verified.